When an elevation band file is given with NWSRFS_ELEV_SNOW, a cell whose ground elevation equals a band's lower elevation gets no band values. Because the bounds are strict, a cell standing exactly on the boundary between two adjacent bands (say 1000 m between 0–1000 and 1000–2000) silently keeps the default snow parameters. A band should cover its lower elevation up to, but not including, its upper, so a boundary cell takes the upper band. Any cell still left outside every band should be reported in a warning, so users notice gaps instead of getting quiet defaults.

Right now read_bands walks each band row and, for every cell, applies the row's parameters only when row[0] < z && z < row[1], skipping any parameter given by card. The test is strict at both ends, so a cell at exactly a band's lower or upper elevation matches neither neighbour. Those cells drop out and keep whatever defaults were set before. Nothing records which cells got matched, so the user has no way to see this happened. That is exactly what would go wrong with bands meeting at 1000 m on the snowmelt example: three of its cells sit at 1000.0 on the bound.

The fix is to make the interval half-open, row[0] <= z && z < row[1]. Adjacent bands then tile the range with no gap and no overlap, and a boundary cell lands in the upper band. I could close the upper end instead, but then the boundary cell would match both bands and the later row would win by file order. That is less predictable than a rule the comment can state. Leaving a cell at exactly the topmost upper bound unmatched is acceptable as long as it is reported.

To report it, I keep a per-cell flag vector, in_band, sized num_cells + 1 because cells are 1-based. The flag is set whenever a row matches. After the trailing-word check passes, I count the unflagged cells and warn once. The warning gives the count, the first such cell in cell order, that cell's row and column (found by scanning s.mask for its index), and its ground_elev. It goes to stdout and, when open, to the summary file, matching how the file's other messages are written. If the trailing-word check fails, refuse_band reports the error, and I return right after so no warning follows an error. The count handles singular and plural wording. The helper returns early when every cell is covered, so clean runs print nothing. The buffer is 512 bytes via snprintf, which is plenty for a typical file name.

The existing unit test that expects the 1000 m cell to keep its defaults has to flip: that cell should now carry the upper band's values. Its name and the file comment mentioning strict bounds need the same update. An end-to-end test on the snowmelt example should check the swe grid with two bands meeting at 1000 m and confirm no "in no band" text appears. A second case, a single band ending at 1000.1, should leave the 1000.1 and 1000.2 cells uncovered and pin the exact warning text, including count, first cell, row, column and elevation.